The colour of a device row's status is stored twice: once on the tree item and once on the row's context. The two copies can disagree, so the selected row's highlighted text may not match its real status. The row colours and the selection highlight should come from a single source.

Right now `TDeviceItem::setColour` maps the `TColour` to a `QColor` (red, green, or invalid for normal), keeps it in the `currentColor` member, and sets a foreground brush on columns 1 and up. `TDeviceTreeWidget::refreshHighlight` then reads that cached `QColor` to build the `HighlightedText` brush. The context already holds a `TColour` of its own (`ctx->currentColor`), so the item's copy is redundant state. It only stays correct if every change to the context's colour also goes through `setColour`. I want to drop the cached member and derive the colour on demand.

I'll move the mapping into a static `colourOf(TColour)` that `setColour` and the tree widget both call, so the two can't drift apart. I'll write it as a `switch` with no `default`, so the compiler flags a `TColour` added later. `Normal` still returns an invalid `QColor`, so the palette's text colour applies in both light and dark themes. `refreshHighlight` will now dereference `current->ctx`, and I still need to confirm every tree item has a non-null ctx. Tests should pin the Red, Green and Normal mapping, and check that a selected row's highlighted text follows the context's colour.